The data-update layer can fetch rows, prepare a row for update and refresh it, but it cannot yet write anything back. Programs need to insert, delete and update rows, and to delete or drop every row of a table. Duplicate keys on insert must come back as a branchable answer, not an error.

Today this header declares the fetch side only: DUFetchMany, DUPrepareForUpdate and DURefresh, which takes base, record and usr. The write verbs INS, DEL, UPD, DLA and DRP have nothing to call. I am declaring one entry point per verb with the same base/record/usr shape, so dispatch stays uniform. DUDeleteAll and DUDropRows also get a work argument, probably for scratch space while they walk the whole table. UPD relies on the before image that the row's earlier PFU kept, and it reads a row-operation code from word 1. The comment gives that code's range as 50 to 400.

The answers need to be stated exactly in the comments. INS returns 0, or 1 for a duplicate key so the program can branch, or an error. DEL returns 0 also when this transaction already deleted the row. DLA returns 100 when the table had no rows. The test kernel model is gaining INS1/DEL1/UPD1/CHK1, PFU1, DRP1 and INT1 handling, and commit now applies the write set at ETR. So tests should pin down the duplicate-key 1, deleting a row twice within one transaction, UPD after PFU, DLA on an empty table, and rows becoming visible only after commit.